The progress dialog's file line is vague when work is split into parts. When exporting segments, the line says "segment N of M" but omits the segment's label, so a named segment cannot be recognised. When joining clip rows, the line does not say which clip of a file is being worked on; it should name the file and the clip's start–end times. A direct join should also check a clip row for compatible streams exactly as it checks a whole file. Today a clip that brings sound the first file lacks is not caught before anything is written.

Today the segment export test only checks that each progress line starts with the source path plus ", segment " and ends with " of 3". That is loose enough to pass while the label is missing. I want the line to carry the segment's label when it has one, in parentheses after the count, for example "segment 2 of 3 (Middle)". Unlabelled segments keep the bare form. So the test should compare every observed line against an exact set of expected strings, and give the middle segment a label through Seconds(10, 16, "Middle").

For joins of clip rows, the same progress line probably shows only the file path, or something that does not tell clips of the same file apart. I want the path followed by the clip's range in hours:minutes:seconds.milliseconds, joined by an en dash, such as "00:00:00.000–00:00:06.000". Times rather than an index fit here because a join's rows are clips and files mixed together, not one file cut into a counted series. I still need to check where the join's progress text is built and make sure it formats clip bounds with the same time formatting the rest of the interface uses.

The polling that reads the current-line label, strips the percentage after the triple space, and collects distinct lines is needed by both tests. Rather than copy it, I'll pull it into a helper in an anonymous namespace that takes the harness and a launch callback and returns the lines. The 30-second 640x480 fixture also moves into a helper, so both tests re-encode the same long source. Re-encoding it takes long enough for the 50 ms timer to catch the label. A short source could finish between polls and leave the list empty, which is why each test asserts the list is non-empty before checking contents. Stripping at the first "   " relies on the label text itself never holding three spaces, which holds for these strings.

The third need is the direct-join compatibility check. A whole file with pictures but no sound followed by a clip of a file with sound should trigger the same question a mismatched pair of files does. The question must name both files and include the language table's "JIEMIAN"/"ypbm" text, and it must leave the output folder empty until the user answers. The check probably iterates over input files and skips clip rows, or looks at the clip's parent only in some paths. I need to make clip rows go through the same stream comparison, using the clip's source file for the probe.

On the affirmative answer the join should proceed as a re-encode. The job's reencode flag should be set, there should be exactly one output, and the video should end near 4 seconds, which is two seconds of the silent file plus the clip's two seconds (1 to 3). A tolerance of 0.1 second covers frame rounding. That pins down that the clip's bounds are honoured after switching to re-encode, not replaced by the whole ten-second file.

So the tests should establish the exact progress strings for labelled and unlabelled segments and for clip time ranges. For the mismatch check, they should pin a single question, the file names inside it, no output before consent, and the correct duration after it. Other files that build these strings and run the check need edits too. I'll confirm the en dash character and the millisecond format against the shared formatter before fixing the expected text.